Several image routines (the grid sheet, frame preparation, mask building, normal maps and the RGBA8 conversion) each make their own RGBA8 copy of an image that may be in another layout. They copy, convert and check failure in slightly different ways, and one of them also resets the mipmap count. The copy-and-convert behaviour should be the same everywhere. It should be tested for each supported layout, for layouts that cannot be converted and for empty input, so failures and results are predictable.

Right now toRgba8, composeGridSheet and buildMaskFromImage call ImageOps::copy and then ImageOps::convert. prepareRgbaFrame and normalMapFromHeight call ensureRgba8 instead. Each then checks emptiness or format in its own way, and only prepareRgbaFrame forces mipmaps to 1. I'll put the copy-and-convert in one helper next to OwnedImage. It returns an OwnedImage so the buffer is freed automatically and each caller only has to test empty(). The helper resets the copy when the format is still not Rgba8 after conversion. That covers layouts ImageOps cannot convert. An empty source makes the copy empty, so the helper just returns it. I call convert even for Rgba8 input rather than branching, and the test's rgba case checks that the pixels come through unchanged. While I'm at it, the repeated "non-null, Rgba8, positive size" checks in downscaleOverGrid, buildAtlas and sliceSpriteSheet become one small predicate. It has no upper size bound, which matches what those callers check today.

The test is table-driven. For grayscale, gray-alpha, RGB and RGBA it checks the expected first pixel, including gray spread to all three channels and alpha defaulting to 255. It also checks a fresh buffer, Rgba8 format, mipmaps equal to 1 and an unchanged source. The unknown layout 3 and a default Image must both give an empty result. The test only uses single-level sources, so it does not prove that extra levels are dropped.